The document's column visibility still lives in a table widget that the document itself creates and owns. A headless document, such as one used for Excel export in tests or batch work, should be able to hide and show columns without any widget existing. Hidden state has to stay part of the document and still count as an unsaved change.

Right now the export test hides column 0 by going through `v.document()->dataTable()->table()->setColumnHidden(0, true)`. That reaches into the `QTableView` of `Tabelle1`, which `UmfrageDokument` builds itself and places in a `QStackedWidget`. Unsaved changes are detected by watching `sectionResized` on the header for a width going to or from zero. I am moving hidden-column state into a non-widget `SpaltenSicht` owned by the document, reached through `spalten()`. Row 0 of the view list becomes a page with no widget behind it, which a window fills in. The importers, `TableContext` and `StatistikDatei` now take the `SpaltenSicht` in place of `Tabelle1`. Dirty tracking moves to a `hiddenChanged` signal.

For this test, the call becomes `v.document()->spalten()->setHidden(0, true)`, and `core/spaltensicht.h` has to be included. The test should still confirm that the exported workbook respects the hidden column. Whether `exportXlsx` reads hidden state from `SpaltenSicht` I still need to check in the exporter.